Recovering from a long journal is slower than it should be. Each change on replay reworks the whole subtitle list, so a big file with many edits takes a long time to come back. Replay should produce exactly the list that applying each change in turn produces today, with inserts, removals and replacements anywhere, including at both ends and of the whole list. A change that does not fit must still be refused with std::out_of_range and leave the list as it was, so damaged records are caught as before.

Today ReadJournal copies the base into contents.Subtitles and calls ApplySplice on that snapshot for every change record. ApplySplice runs CheckFits and then replaces a range in both the Rows and Entries vectors. Each replacement shifts everything after the splice point, so one change costs time in proportion to the list size, and a long journal over a large list costs roughly changes times rows. That is the slowdown.

I want a single sequence type that holds the list for the whole replay. It is built from the base snapshot and offers apply(change), size() and snapshot(). ReadJournal would build it when it reads a base and call apply for each change. It would take contents.Subtitles from snapshot() once, at the end, and only when a base was read. The fit rules have to stay exactly the same, so I am turning CheckFits into the public CheckSpliceFits. The sequence then refuses the same changes with the same message. It must check before touching anything, so a refused change leaves the list intact. I am keeping ApplySplice on vectors. It is simple, other callers use it, and it makes a plain reference for the test.

The test should drive both sides with a fixed-seed random stream of splices: a random First from 0 to count inclusive, so appends are covered, a small RemovedCount capped by what remains, and zero to four added rows. Every 500th step removes everything, which also exercises inserting into an empty list. The sizes should match after every step and the full snapshots at the end. Last, applying a change that starts at the end and removes one row should throw std::out_of_range and leave snapshot() unchanged.